The processor misbehaves when a host drives it from several threads at once. A plug-in loaded during a restore can be prepared at a sample rate and block size the host has not settled yet. A prepareToPlay that arrives while blocks are still running re-prepares a hosted instance the audio thread may be inside. An editor can be created for a slot that another thread is still filling. Autosaves from worker threads read editor-side state. A late restore can override a view-mode click made after it. All of this should behave predictably.

Today prepareToPlay simply calls prepareInstance on every slot that has an instance, and nothing else takes turns with it. Installing an instance in loadPluginIntoSlot and re-preparing in prepareSlot can run on the message thread or the host's state thread while prepareToPlay runs on a third. They read getSampleRate and getBlockSize directly, so a load before the host's first prepareToPlay gets whatever the base class holds then. createEditor builds an editor for any slot whose instance is non-null, even one a restore has installed but not yet made ready.

I am putting installation and preparation behind a single CriticalSection, slotLock, taken by prepareToPlay, releaseResources, prepareSlot and the installation step of loadPluginIntoSlot. The audio thread never takes it, so processBlock stays lock-free. The lock is not held while the instance is created in loadPluginIntoSlot, because creation may wait on the message thread, and holding the lock there could deadlock against a message-thread caller. So the load reads the rate under the lock, creates the instance without it, then takes the lock again and checks that the slot is still empty before installing it. If another thread filled the slot in the meantime, the load reports nothing to do. It then prepares the instance with the current chain values, not the ones it read earlier.

The lock does not protect the audio thread itself. If a slot is ready when prepareToPlay arrives, a host still running blocks could be inside it. So I take the slot out of the chain before re-preparing it and mark it ready again afterwards, probably through the slot's existing ready flag. A slot that was not ready stays not ready; marking that one ready is the restore's job. prepareToPlay also records the rate and block size. getChainSampleRate and getChainBlockSize return those values, or the base class's values until the first prepareToPlay. createEditor checks isReady instead of the instance pointer.

For view mode, getStateInformation currently reads pendingViewMode or falls back to the Value behind the state tree, which belongs to the message thread. A restore also schedules setViewMode, which could land after a user's click and undo it. I replace the pending int with one 64-bit atomic that holds the mode in the low byte and a request number above it. Each click or restore takes a number from a counter and stores its request only if no newer request is already there, using a CAS loop, so the later request wins even if it stores first. Saves read the mode from this atomic. A restore's deferred lambda writes the state tree only if its number is still the latest. setViewMode keeps its message-thread-only contract and also records a request. The lambda captures a WeakReference created once in the constructor, rather than one built on the restoring thread, probably because creating the shared master lazily from several threads is not safe. getProgramName returning the plug-in's name is a small fix that comes along with this change.

Edge cases: a mode must fit in a byte, which 0 to 2 does. Before any request, the atomic reads 0, which is the initial mode the constructor sets. Releasing resources while a load is installing now waits its turn.

Tests should pin these down. A restore followed by a click saves the click's mode, and its late lambda does not change the state tree. Two restores applied out of order leave the newer one. A load before prepareToPlay uses the announced rate. prepareToPlay on a ready slot leaves it ready. createEditor skips a slot that is installed but not ready.